When a caller asks the channel for a fresh connection twice in a row and sends each request from its own prepare callback, the second request can end up on the wrong connection. This is what the networking road does when the earlier request is still getting ready. Each request should go out on the connection its own prepare made ready. The newer one should be the fresh connection's first message, and the older one should be answered exactly once, without error.

The networking road calls prepareWithReconnection(true, …) once per request and sends from inside that callback. When a second prepare arrives while the first is still waiting for its connection, the channel probably treats the pending connection as good enough for both, or reconnects underneath the first. Either way, "newer" ends up sharing or displacing the connection meant for "older". I need to check how prepare requests are queued against connection attempts. What I want is that a prepare asking for reconnection waits its turn. It should run only after the exchange ahead of it has ended, and then open its own connection, rather than piggybacking on one that is still opening. Queuing the prepares in order fits the existing guarantee that exchanges run one at a time in order. Rejecting the second prepare as "busy" would not, and the caller has no sensible retry.

The test should pin the sequence down. It makes two back-to-back requests and accepts the first connection. Only "text:older" should appear on it. After the reply is delivered, a second connect call should happen. Once that is accepted, its frames should be exactly "text:newer". Both callbacks should report ready, and the older answer should arrive once with no error. That last part guards against the old exchange being failed by the reconnect. This fixes the same host flow as the deferred dismissals in the UI, where work starts while earlier work is still finishing.